The toolbar and the main-menu popup are not drawn by the module that lays them out and handles their presses and Escape. Each chrome piece (toolbar and menus, tab strip, formula row) should own its own drawing, so what appears on screen stays matched to the rects that input is tested against.

Today this header declares only the input side of the toolbar and menus: `menu_press`, `toolbar_press` and `close_popups_on_escape`. Painting the buttons and the open popup probably happens in a central frame-drawing unit that reaches into `app.toolbar_buttons`, `app.menu_entries` and `app.menu_rect`. I am moving that next to the layout and input code, the same way the tab strip and formula row are getting their own draw calls. Both new entry points take `const CadrelApp&`, since drawing should not mutate state. The formula row is the exception, because the name box's widget draws through a mutable call. The header includes scene, text renderer and theme rather than forward-declaring them, which matches the sibling headers.

The implementation needs `draw_panel_chrome` and `draw_menu_popup` from frame_draw.h. The old drawing code has to be removed, and the frame drawer has to call the new functions. The menu drawer must return early when `open_menu` is `kNoMenu` or there are no entries. The open button is filled with the accent colour and its label drawn in `on_accent`. AutoSum gets the chip look. A test should pin down that nothing is drawn while the menu is closed, and that the highlighted entry follows the active cell's format and the pointer.